When a step is recorded, the window waits while the recovery copy's snapshot is taken. Today every snapshot asks for fresh memory the size of the whole displacement field and copies into it on one core. On large pictures that first touch of fresh pages is slow and shows up as a hitch after each step. The window's wait for a snapshot should become short, and each copy must still be exactly the session's field and mask.

Right now RecoveryKeeper::snapshot is const. It calls DisplacementField::tryAllocate for the session's width and height, memcpys the field into that memory, and returns nothing if the allocation fails. All of this runs on the caller's thread, so the caller pays for faulting in new pages, which likely costs more than the copy. The keeper already runs a low-priority thread for writes. I can give that thread a second job: once a step is recorded, prepare(width, height) notes the size and wakes the thread, which allocates a spare field and mask and touches their pages at idle priority. snapshot then takes the spare under the mutex when its size fits, and falls back to its own allocation when it does not. A spare that doesn't fit is handed back outside the lock. The copy itself uses both cores through ForEachChunk. For this, snapshot stops being const, and I add spare_, spareWidth_ and spareHeight_ plus the helpers startThreadLocked and spareWantedLocked.

There are several edge cases. A load of a different size should be able to release the spare first, so the old memory isn't held while new memory is requested; releasePrepared does that. prepare can be called with a size the picture has since left, and that spare must not be used. waitIdle also has to wait for pending preparation. discard should drop the spare. Probably the code that records steps and loads pictures needs to call prepare and releasePrepared, and that wiring still needs checking.

For tests, a randomized run should mix loads of two sizes, matching and mismatched prepares, releases, waits, and keeps. Every snapshot's field and mask must equal the session's, and copies read back from disk must match too. A benchmark should compare the plain way, the keeper's own-memory path, and the prepared path.